The engine's error codes are currently defined privately in each source file that raises them. Several codes, such as the track internal error, too-much-data, add-failed and the format 0 internal code, are therefore declared more than once in separate files with the same value. Tests and callers that want to check which code was raised cannot refer to them by name, and a duplicated value could drift without anyone noticing. Each code should be defined once in a shared header, grouped by module, so that every part of the engine and every test uses the same definition.

Right now each implementation file opens an anonymous namespace and declares its own constexpr ErrorCode values. The track codes (0x0D...), format 1 codes (0x03...), format 0 codes (0x04...), device codes (0x07...), player codes (0x08...), the playback code 0x09000001 and the time-signature code 0x37000002 are spread across at least five files. Some are repeated. kTrackInternal, kTrackTooMuchData and kTrackAddFailed appear in two files, and so does kFormat0Internal. Because each copy has internal linkage nothing breaks, but the values are only equal by convention. The header that already declares PlayerErrorText, PlaybackErrorText and the other text lookups, and says they are there for callers and tests, has no way to name the codes those functions take.

I will move every code into that header, inside kumoito::midi, as inline constexpr. With inline, each constant is one entity across all translation units instead of a private copy per file, and it matches how the text accessors are already exposed. The alternative would be to keep the per-file constants and add a few public ones. That would leave the duplicates and risk a name clash between a public symbol and an anonymous-namespace one of the same name. I will group the constants by module under one comment and keep the existing names and hex values exactly as they are, so the set of raised codes does not change.

Each file that loses its local block must include the header. I still need to check that includes are in place and that no other file keeps a private definition of one of these names, which would be ambiguous inside kumoito::midi. The other constants in those files, such as kStartTempo, kFallbackTempoUs and the message strings, stay local. A test should pin down the value of each public constant and check that the text lookups return the expected message for a representative code from each module.